Some editor tests for an opened file check details that belong to the individual widgets rather than to the editor flow: that the data-group selector's text is empty after a group save, and that disabled season fields display "-1". The wanted outcome is that each test checks only its own behaviour, and each display detail is checked in exactly one place, so a presentation change breaks one test rather than several.

In PagesShowTheRecord, after SaveGroup succeeds, the test checks that the control text of ctl::DataGroupRadioGroup is "" and then that OpenGroup fails. In SeasonsBeyondNsAndLandWithoutAreaAreMinusOneAndNotStored, it checks that Lc3_Edit reads "-1", then that Io4_Edit and the season 3 label are disabled while the season 2 label is enabled, and that saving stores Lc1 while leaving Lc[3] at 42. The "-1" text is a widget display rule, and I plan to point the comment at the widget tests for it. The selector text is also a widget matter. I still need to confirm a widget test pins down that the selector clears, so the rule does not go untested.

I will drop both text assertions and keep the flow assertions: the saved value, the message "The general data were saved.", OpenGroup failing, which controls are enabled, and that only seasons 1 and 2 are read on save. The season comment then says the -1 lives in the widget tests, so the test name still matches what the suite covers. Other test files get the same trimming in this change. One example is the duplicated InputSave filter row, since every save uses the input save dialog.